The Jacobian/Hessian code in the Stewart platform kinematics still reads the posture's second-derivative rotation matrices with the old nested-bracket form. The posture type now provides that data through a two-index call. The code must be brought in line with it so the file compiles again and gives the same results.

In legs_and_jacobian, the Hessian loop builds each H(j, k) entry. When k > 3, meaning the rotational coordinates, it takes the second derivative of the rotation from pp.dd, multiplies it by the attachment vector a through mat_vec, and dots the result with l. Both the diagonal term and the off-diagonal (k, m) term read pp.dd[k - 3][...] as nested arrays. The posture type's dd storage is probably now exposed through an accessor taking two indices, so the bracket form no longer matches. The fix is to call pp.dd(k - 3, k - 3) and pp.dd(k - 3, m - 3). The offsets and the k > 3 guard stay as they are, and so does the rest of the formula.

I still need to check two things elsewhere. One is that dd(i, j) returns something mat_vec accepts as a 3x3 matrix. The other is that the accessor uses the same index base as the old arrays, since k - 3 starts at 1 when k is 4. Any other place that reads dd with brackets needs the same change. A test should compare the Hessian entries against finite differences of the leg lengths, or against values from before the change, for a pose with nonzero rotation.